Test scripts can only simulate typing, one character at a time. There is no way to feed a pasted block of text. Terminal bracketed paste now arrives as a single text event that goes to the focused window, so scripts need a command that delivers text the same way. Without it, the paste path cannot be exercised, including line breaks and one-line fields taking only the first line.

parseScriptLine handles "type" by skipping leading blanks, removing the four-letter command word and one separating blank, then emitting one Char event per decoded UTF-8 code point. I want a "paste" command that shares that argument handling. So I strip cmd.size() characters instead of the hard-coded 4, and then branch. For paste I build a single EventKind::Text event whose text is UTF-16, with code points at or above 0x10000 split into surrogate pairs. That matches what the tty decoder's pasteEvent produces.

Line breaks need an escape. A script line can't hold a real newline, so the two characters backslash-n become CR. CR is the form the decoder normalizes every line break to, and the one textEvent cuts at for single-line edits. I replace after conversion so the search runs on the UTF-16 string. Tests should check that a multi-line paste reaches a multiline edit whole, that a one-line edit gets only the first line, that astral characters survive, and that "type" still behaves as before.